Wiring the main window's bar and menu rows is buried inside the Program constructor, where the rows are mixed with window ownership. This means the rows can't be registered or tested without building the whole program. The speech-log row in particular is handled by Program instead of by the speech area. I want the full set of main-window rows to be registrable on their own, with the windows Program owns reached through callbacks.

Right now Program's constructor calls each area's add*Rows and then sets several rows itself. These are FAVORITE, SPEAK:SAVE, SPEAK:LOG, LANG:NEW, and BREVONTA/FILE:BREVONTA for about. Each lambda captures `this`. Because of that, a test cannot check that every row exists without standing up the whole Program, and Program has to include frmSpeechLog just to build the log window. The speech rows belong with addSpeechRows. The catch is that the log dialog needs the modal-showing logic, which Program owns, so I'll pass a ShowModal callback into addSpeechRows.

I'll declare a free function in the header. It takes AppContext, MainContext, SpeechContext and ExportContext, plus a small struct of std::function openers for the tables, the language editor, the about box, and showModal. Program then builds that struct from its own members. Program::showSpeechLog goes away. The key literals move to shared CommandKeys constants so Captions and the tests agree on them.

A test should build the rows with stub openers. It should fire FAVORITE, LANG:NEW, BREVONTA on the tools bar and FILE:BREVONTA in the menus, and check that the right stub runs for each. It should also check that SPEAK:LOG goes through the showModal it was given.